The start-screen colour check exists twice: the offscreen render test has its own loop over the start-screen probes, and the screenshot check used by the end-to-end tests has another. They have drifted apart. The screenshot version never confirms that a probe lands inside the image before reading its pixel, so a bad projection reads out of range instead of failing clearly. I want one shared check that both kinds of test use, and that refuses off-screen probes.

Right now `expectStartScreenProbes` asserts the image height, then for each probe projects the point and indexes straight into `image.pixels` to classify the colour with `familyOf`. It never checks that the projected pixel is inside the image. The render test's own loop does check bounds with `ASSERT_TRUE`, and it also prints the raw RGB. I'll put the bounds assertion into the shared function, before any pixel is read. Then an off-screen probe stops that function with the probe's name instead of reading past the buffer. I'll also split the pixel-to-family lookup into a small helper, `familyAt`, so other checks can classify a single board point without repeating the index arithmetic.

The render test can then drop its loop and call the shared function by wrapping its `Image` as a `FontImage` built from `kW`, `kH` and the bytes. Because of the height assertion, this only works if the offscreen size matches `kWindowHeight`. I should confirm that, and probably the width too, against the window constants. The message loses the RGB triple and keeps only the family name; I accept that for a single source of truth. The `isPositiveInteger` frame-rate predicate doesn't belong in this screen-probe header. The end-to-end `SetUp` will use a frame-rate-line predicate kept with the process code instead. I still need to search for any other callers of `isPositiveInteger`. The render test and the end-to-end start-screen test should both still pass, with every probe's family as before.